When a device is renamed in the drawing and the drawing has not been saved since, the equipment list export to Excel shows that device without its project attributes. Those values are still kept under the name from the last saved file. The exported workbook should show each device's project values under the name the drawing shows now.

Right now AutoCAD_Create::ExportEquipmentListToExcel passes only the items, the database path and a null parent to ExcelExport::CreateExcelEquipmentList. ExportEquipmentList then matches project attribute rows to items by the system name as the drawing shows it. The database keeps values under the name the saved drawing file gave each device, so after an unsaved rename those rows no longer match, and the values of a device whose current name is held by another device can land on the wrong row. ExcelExport now accepts a stored-by-shown-name map and remaps the rows itself. From this caller I only need to supply ProjectRecord::StoredNames(databasePath), the same way SchemesManager now uses ProjectRecord for its own lookups.

I am passing the map down rather than remapping the items here. That way the export keeps both databases read once and the items unchanged. The map's parameter defaults to empty, so other callers keep their behaviour. A test should cover a rename and a swap of two names: each shown name must get the values stored under its old name, and a shown name that is kept under another name must not pick up the rows stored under its own.